Every file probe that reads bytes, including the wave duration probe, opens the file with QFile and carries its own private "seek then read" helper. The helpers differ slightly: the wave one does not check for a negative offset or count, while others do. The probes can also only read a path on disk, never another byte source such as an archive member. I want the wave probe and its sibling probes to read through one shared, reusable byte-source reader and shared byte-order helpers. Their results on ordinary files must stay the same: same duration, same format, same rejection of non-RIFF files.

Today `waveSummary` builds a QFile, opens it read-only and unbuffered, and gives up unless the first four bytes are "RIFF". `readChunks` then walks the chunks from `kFirstChunk` while a full header still fits before the file length. It stops once it has both the format and the data chunk. `nextChunk` settles the odd-size pad byte question by peeking four bytes at `end` and at `end + 1`. All of this reads through a local `readAt` that seeks and reads with no argument checks. The mp3 tag reader, the PE resource reader and the file-reading helpers each keep a near copy of it. That duplication, and the fact that each copy is tied to QFile or QIODevice, is what I want to remove.

The project already has an `archives::ByteSource` abstraction with a `FileSource` for paths, and the PE code and `readId3v2Frames` are moving onto it. So I switch the wave probe to take a `ByteSource&` in `nextChunk` and `readChunks`, and to read through `archives::bytesAt`. I delete the local `readAt` and the QFile include. I could keep a thin QFile wrapper, but then the probe still couldn't run on archive members. Byte-order helpers move from `fileinfo/byte_order.h` to `app/byte_order.h`, so the include changes here and in the other probes too.

The main edge case is the file that cannot be opened. I no longer check an open call in `waveSummary`. I rely on `bytesAt` at offset 0 returning something other than "RIFF" for a closed source, which is probably an empty array, so the early return stays; I should confirm that. In `nextChunk`, `bytesAt` near or past the end should return a short array, so `isChunkId` rejects it because its size is not 4. That keeps the pad-byte choice as it was. Whether `bytesAt` also clamps negative offsets is worth a look, but offsets here are never negative.

Tests should pin down a normal PCM wave and its duration and format text. Also a chunk with an odd size followed by a pad byte, and the same chunk with the pad missing, so the unpadded position is taken only when a chunk id follows there. Then a data chunk whose declared size runs past the file length, which `dataBytes` bounds, and a non-RIFF or missing file, which gives an empty string. Running the probe on an in-memory source would show it no longer depends on a real file.